Reading a large text into lines is slower than it should be. The records this program reads have lines of a few tens of bytes, and finding where each line ends costs more per line than it needs to. Line splitting should be faster on such input while the result stays exactly the same: a line still ends at the first CR or LF, or at the end of the text, and CR, LF and CRLF breaks keep their current meaning. Texts with many lone CRs must not become slow, and builds for processors without vector instructions must still work.

Today AdoptText asks a small LineEnds object where each line ends. It walks up to 16 bytes one at a time. If no break turns up there, it does a memchr for the next LF and keeps the result in nextLf_. Then it does a second memchr for CR, bounded by that LF. Remembering the LF stops a text of lone CRs from being searched to its end for every line. But a typical record line of some tens of bytes still pays for the byte walk and then two library calls with their setup costs, for a span that is often only a little past the first 16 bytes.

My plan is to replace the class with a plain function, FindLineBreak(p, end), that looks for both characters in one pass. Under SSE2 it loads 16 bytes unaligned, compares them against CR and against LF, ORs the two masks, and takes the lowest set bit with __builtin_ctz. A scalar loop handles the tail, and it is the whole search when SSE2 is not available. Because the search stops at the first CR or LF, whichever comes first, the work per line is bounded by the line's own length. Lone CRs therefore no longer call for a remembered LF, and the state can go. I prefer this to tuning the walk length or the memchr pair, because those still scan for the two characters separately.

The vector loop runs only while end - p >= 16, so no load reads past end. Fewer than 16 remaining bytes fall to the scalar loop, which returns end if nothing is found. An empty remainder never reaches the function, because AdoptText loops only while p < end. The caller's CR, LF and CRLF handling and the CountLineFeeds reserve stay as they are. The builtin ties the SSE2 path to compilers that provide it. Compilers that do not define __SSE2__ probably take the scalar path, but that needs a check on every compiler the project targets. The header emmintrin.h is included only under the same guard.

Tests should pin down that the lines come out identical to before. They should cover text shorter than 16 bytes, breaks at offsets 0, 15, 16 and 17, a break as the very last byte, text with no break at all, and runs of empty lines. They should also mix CR, LF and CRLF, including long stretches of lone CRs, and use lines longer than 16 bytes, so both the vector loop and the scalar tail are exercised.